Three problems with `load` and `save` in the CLI. First, `load --dest` with an address past the end of the device is quietly clamped, so the user never learns that the data went somewhere else. `--src-start` and `--src-end` past the end of the file behave the same way. Second, `--fill` accepts values wider than one byte. Third, two CLI processes can write the same home folder at once and mix their writes. Clamping should be reported, an oversized fill should be rejected as bad usage, and a second writer should be turned away immediately with the name of whoever holds the folder. Saving to the buffer file must also be refused without changing it.

At present `RunLoad` copies each given address option into the dialog state with `HexText(value, 8)` and does nothing else. The dialog code clamps addresses as they are typed, so an out-of-range `--dest` or source address is corrected without any message. `--fill` goes straight into `HexText(value, 2)`, and nothing checks it against one byte. `RunLoad` also writes the buffer without coordinating with any other process, so a second `torq-spi-cli` can interleave its writes with the first.

For the addresses, I won't write a second clamping rule in the CLI. Each value goes through the same normalisers the dialog uses: `NormaliseSourceAddressText` with the file length for the source addresses, and `NormaliseDestinationAddressText` with the device size for `--dest`. When the given value is past the last valid address (`deviceSize - 1`, or `fileLength - 1`, which I treat as 0 for an empty file), I print a `note:` on stderr that names the flag, the limit and the value actually used. The load still succeeds. A fill above 0xFF is rejected with `kBadUsage` instead of being masked, because guessing which byte the user meant is worse than refusing.

For concurrency, `RunLoad` first takes a home-folder lock through a small `LockHome` helper that keeps it in `context.homeLock`. If the lock is held, the command fails at once with the holder's description and process, rather than waiting or partly writing. The other writing commands probably need the same call, and that still needs a look. The tests cover these cases. With a 256-byte device, `--dest 1000 --yes` must succeed and the note must name 000000FF. `--fill 1FF` must exit 2. Saving onto `output.tmp` must exit 1 and leave its bytes unchanged. While the test itself holds the lock, `load` must exit 1, say "is in use by the test (process ", and leave the buffer as 256 bytes of FF. Once the lock is released, `load` must succeed.